Pictures in the worksheets we save print blurry: a word processor only gets the small 96-dpi bitmap and stretches it. Saved worksheets should carry a sharp copy of each picture that word processors can print, and keep the plain bitmap for programs that want it. Each picture must keep its shown size. Opening a saved file and saving it again must give the same file, so repeated saves never blur pictures further. The worksheet round-trip tests should check all of this.

Today each worksheet case ends with ExpectRoundTrip on the RTF text. That test assumes reading and writing gives back the pictures pixel for pixel. This no longer holds once the writer puts out a PNG drawn four times finer before each picture's own DIB. Our reader takes that PNG, so a read picture is four times the size of the one in the document. The check therefore has to start from the built document and compare it with what comes back. I considered sending only the PNG, but some programs want a DIB. So I have to show that the original DIB is still in the output. Each expected group has the form "{\pict\dibitmap0 " HEX " }". I take the hex between the 17-character prefix and the trailing " }" and look for it in the written text with a leading space and "}}" after it. That closing pair ends the pict and the group around it.

After reading back, the span count must match. For each picture span the image must be exactly four times the original size. Once I swap the original image back in, the span must equal the original, and that covers the shown size. Every other span must match unchanged. The last check matters most. Writing the read document must give exactly the same bytes. That only holds if the writer probably recognises the sharp copy and redraws from the same drawing, rather than treating the 4x PNG as a new picture and enlarging it again.